The main window has no way to print book labels or reader cards. Staff who have just catalogued books or registered readers, or who are browsing the book or reader listings, must produce spine labels and library cards some other way. We want "打印图书标签…" under the book menu and "打印读者证…" under the reader menu. Each should be usable by anyone allowed either to add or to list the matching records. Users holding neither right must not see them enabled.

Today commandsOfFlag maps each permission flag to its own command, plus a few later commands tied to it through kShared: importing books goes with flag 1, importing readers with flag 6, and the cash chart with flag 23. setFlagEnabled simply walks the commands of one flag and sets each to that flag's state. That works only while every shared command hangs off a single flag. The new label command has to follow flag 1 (adding books) or flag 19 (the book listing), and the card command flag 6 or flag 22. Under the current code, whichever flag is applied last wins. A user holding 1 but not 19 would lose the labels as soon as 19 is switched off.

So I add the two menu entries and four kShared pairs. I also make setFlagEnabled remember every flag's state in a flagsOn_ array sized kPermissionCount, kept as a member beside the other state. For each command of the flag being set, it enables the command if any flag that is on includes it in its commandsOfFlag. A per-command counter was another option, but it would go wrong on repeated sets or relogins. Recomputing from the stored states is idempotent. The scan is small, since there are few flags. Relogin with fewer rights should still work, because each flag is set again and the OR is taken from the fresh states.

Tests should pin down several cases: no flags gives neither command; 1 alone, 19 alone, and 1 with 19 each give labels only; 6 and 22 give cards; and an unrelated set of flags gives neither. The order 6, 22, 1 shows that a later flag never takes back what an earlier one granted. The existing relogin test, where the user holds 19, now expects BookLabelMenu among the enabled commands. The add-book and add-reader screens get their own print buttons elsewhere.